When a column is hidden, column headers go wrong. The header entries are meant to head stored columns by index, but clearing and showing stop at the displayed column count. As a result, stored columns behind a hidden one lose their headers or keep stale ones. Every stored column should get its header, hidden ones included.

ClearColumnHeaders and ShowColumnHeaders both bound their loops by ColCount(), which counts displayed columns. SetCellEx, though, is called with the index i of the columnHeaders_ entry, so the cell writes are in stored-column terms. The hidden column's cells are stored past ColCount, as the ClearProps comment says. With one column hidden, the last stored column is never cleared or written. Its header drops out, and an old value can linger there. The fix is to bound both loops by TotalColCount(), so entry i heads stored column i whatever is shown. I am not remapping indices to display positions here, because storage keeps the hidden column in place.

This matches the same switch in UndoColumnMerge, MinRowSpan and the other merge walks. A test should hide a middle column and check that the header text in the last shown position comes from the right stored entry.